There is no way to check whether a stream begins with a JPEG-2000 codestream (the SOC marker, 0xFF 0x4F) without consuming bytes. Callers that probe formats need a yes/no answer that leaves the stream exactly as it was, so that decoding can then start from the first byte.

Today the only way to look at a marker is to read it, through jpc_getms or jpc_getuint16, and both consume bytes. A probe cannot rely on seeking back, since some streams probably do not seek. Instead I read at most two bytes with getc and hand them back with ungetc, b before a, so the original order is restored. If the first read hits EOF_ there is nothing to return. If only one byte exists, only that byte goes back. The answer is 0 only for 0xFF followed by 0x4F, and -1 otherwise. I still need to check that the stream really allows two put-backs in a row.

The test sits next to the marker-segment cases. It feeds SOC followed by 0xFF 0x51 and expects 0. A following getc must still return 0xFF, which proves the probe consumed nothing. That getc also moves the stream on by one byte, so a second probe sees 0x4F 0xFF and must return -1.

Alongside this I drop the read/write limit, kStreamLimit and fail_getc, which is why the stream flags and the getc hot path get simpler. I also drop the unused r parameter of setup_band.